Rotating a raster by an arbitrary angle with CRaster::Rotate2 is slower than it should be, especially on the direct bilinear path. For every output pixel the loop recomputes the full source-coordinate transform, including work that depends only on the row or only on the column. Rotate2 should run faster on large images. The output must stay exactly the same, pixel for pixel, as it is today. Existing results and comparisons against the plain reference loop must not shift.

Inside Rotate2 the inner loop computes fx from x and ox for every pixel. It then forms sx as fx * c + fy * s + shiftX and sy as fy * c - fx * s + shiftY. That is four multiplications per pixel. But fy * s and fy * c only change with y, and fx * c and fx * s only change with x. So per pixel we redo products that could be made once per row or once per column.

The tempting fix is to step incrementally, adding c and s to running sums as x moves. I reject that because the rounding error piles up along the row. Sample positions near pixel boundaries would then differ, and TruncToInt would send bilinear lookups to different neighbours, so the output would change. Instead I want to compute the exact same products once. I precompute fx * c and fx * s for every column into two std::vector<float> of length newWidth, which needs the vector include. I compute fy * s and fy * c once per row. The sums keep their order, (product + product) + shift, so each coordinate should come out bit-identical. The one caveat is that a compiler allowed to contract the old expression into a fused multiply-add could differ slightly, which is probably worth checking in the build flags. The vectors cost two floats per result column per call, which is negligible, and a zero newWidth just gives empty vectors.

A test should rotate at several angles, including negative and non-round ones, with each interpolation and overflow mode. It should require byte-exact equality with the current output. The benchmarks comparing Rotate2 and the quarter turns against the plain loops probably need their comparison settings revisited too.